The patient register can only load stored examinations one at a time, by id, or list summaries for a single patient. There is no way to get the full stored examinations for a period, with their records and calibration context, across all patients. That is what an export of, say, a month's work needs. We want the register to return every examination taken on the days from a first date to a last date, both included, oldest first. If the register is not open or a date is invalid, it should give back nothing rather than fail.

Today `PatientRegister::examination` prepares its own SELECT over the examinations table for one id, runs it, and then turns the current row into a `StoredExamination` inline. That conversion decodes the `record` blob through `PatientFile::decode`, returns nullopt if decoding fails, and copies over the context fields (calibration date and digest, source file and the rest). A query for a date range needs exactly the same column list and the same row-to-struct conversion. Copying that block would let the two drift apart.

So I'll pull the column list into a constant prefix, `kStoredColumns`, and the row conversion into `storedFrom(const QSqlQuery &)`, both in an anonymous namespace. `examination` keeps its current behaviour: closed register, failed exec or no row gives nullopt, and exec failure still goes through `d->fail`. I considered building on the existing `d->summaries` path, but summaries don't carry the decoded record, and an export needs that. The new `examinationsBetween(first, last)` appends a WHERE on `taken_at` plus `ORDER BY taken_at, id`, so rows with the same time keep a stable order. I'll make the query forward-only because it is read once and may be large.

The bounds need care. "Both days included" means a lower bound of `first.startOfDay()` and an exclusive upper bound of `last.addDays(1).startOfDay()`, both formatted with the existing `timeText`. That way the comparison uses the same text form `taken_at` is stored in, and the station's local day boundaries apply. Invalid dates or a closed register return an empty vector. A row whose record fails to decode is skipped, so it doesn't abort the whole export. If `first` is after `last`, the range is simply empty. The header gets a declaration with a comment saying the days are inclusive and the order is oldest first.

Tests should pin down three things. An examination at 00:00 on `first` is included, one late on `last` is included, and one at midnight of the following day is excluded. The order is by time, then id. An undecodable record is dropped without losing the others. I'll also confirm `examination(id)` still returns the same fields as before.